Textured drawing samples the source one pixel at a time, and each caller repeats the bilinear work inline. Triangle drawing should take its colours for a row as a whole run, the way the other textured paths are moving to, so the sampler can be sped up in one place and tested on its own.

Right now DrawTriangle works out u and v for each covered pixel in a row, clamps them to lastU and lastV where needed, and calls SampleAt<kBilinear> right away to fill colours. Then shadeRow takes the run from first to last. The stretched-rows path and the mapped-run path are being split the same way: they compute source points first and sample them in a second step. So I want the triangle to hand its points to the same run sampler, so that bilinear sampling lives behind one entry point, SampleRun<kBilinear>. That entry point can probably later be vectorised across pixels instead of being inlined per pixel.

I will add a SourcePoint buffer of kScreenWidth next to colours and fill it in the inner loop. I will call SampleRun only when first < last, because an empty row must not touch anything. Clamping stays before the point is stored, so edge points still reach the sampler covered. The test should check that the run sampler gives exactly what SampleBilinear gives for every point, including edges and texel halves.